The check that a resume time left over from an earlier run is ignored when resume is switched off covers only one case: a plain, accepted Sleep. Each suspend variant the woken-by-hand test already runs, across operation, force and an accepted or refused suspend, should also be pinned down. Otherwise a regression in one path could slip through.

Right now staleResumeTimeIsNotUsed builds a Rig for OperationKind::Sleep, sets r.state.cl.ResumeTime to kMonday plus an hour, runs to the action, and checks that the wake timer is never armed. The data-driven suspend test already walks through the op, force and accepted combinations with ResumeMonitorOn at 0 and no resume time. Its comment says the machine is woken by hand. That is the same situation the standalone test describes, only with nothing stale in the state. Keeping two tests for one scenario is redundant, and the standalone one covers only a single row.

So I am folding the stale value into the suspend test. Each row will set r.state.cl.ResumeTime to the same leftover time before runToAction, and the comment will say the case holds whatever an earlier run left. Then the standalone test can go. Every row must still behave as woken by hand: AfterResume runs with the monitor as set, and a refused suspend carries on the same way. I still need to check that the suspend test's assertions cover the wake timer staying unarmed. If they don't, that check has to move over too, or the point of the old test is lost.